Choosing Change cfg Location and typing a path that cannot be read, such as a missing file or a directory, records that path in the location file before the error appears. Cancelling the retry leaves the bad path recorded. The same problem threatens the open window and its unsaved edits. A failed read should change nothing: not the window, its edits, the current path or the location file. The error should say why the read failed. Relative paths, whether in the location file or typed, should be taken from the location file's folder, not from wherever the editor was started.

Today the unreadable-path test pins down behaviour I now consider wrong. When the user types a missing file or a directory, the location file already holds "Path=" plus the bad path at the moment the ERROR box shows. After a cancelled retry that bad path stays recorded. So the current flow records the new location first and reads it afterwards, and a failed read cannot take that back. The next start would then open on a path known to be broken. The old test also never made an edit, so it never checked what happens to unsaved work around a failed change.

The rule I want is that a failed read is a no-op. The location file, configPath, the value boxes, the category list and the misc text all keep what they had. The new path is recorded only once a read succeeds. Writing first and undoing on failure is the obvious alternative, but it leaves a window where the file on disk is wrong, and it means a second write that can itself fail. Reading first and committing only on success is simpler to reason about.

To cover edits, the test makes a Box edit and then goes through the "Save changes?" question, which is now asked right after the path is typed. A new data row answers Yes, so the saved message appears and the cfg on disk becomes kEditedSaved with the changed flag at 0. The other rows answer No, and the flag stays 1 with the cfg still kBase. Either way the ERROR box must find everything unchanged, so I run the same check inside the prompt hook at error time and again after the cancel. One detail to keep straight: the save question comes once per trigger, not on every retry. On the second attempt the script answers it only when edits are still pending, and the retry that names a good file must not ask again.

The error text gains a reason line, so readFailedMessage takes the reason as well. That means "No such file or directory" for the missing file and "Is a directory" for the folder, matching the "\n\nReason: " suffix the bad-input tests now expect. Every caller of that helper has to pass a reason, and the expected sequence becomes: change-location input, save question, the saved message if Yes, the failure message, then the input again with the bad path as its default.

Once the retry names other.cfg, that file must be opened and recorded. The location file should hold its full path, its values should show, and the changed flag should be 0. I only assert that the last prompt is the re-asked input, because the earlier prompts depend on the save answer and were already checked in the first round.

Separately, a relative Path= in the location file, and a relative answer typed into the question, should both resolve against the location file's folder. A new test puts vesk.cfg under etc, writes "Path=etc/vesk.cfg", and expects a silent load. It then types "etc/../etc/vesk.cfg" and expects both configPath and the recorded line to hold that path joined to the folder, full but not canonicalised. That keeps the stored value stable no matter which directory the editor was started from.